The two helpers that raise HDF5ExtError from the C++ extension, one that attaches the HDF5 error stack and one that does not, each repeat the same steps: format the message, look up the exception class, and handle failures along the way. Keeping two copies of that sequence in step is fragile, since a fix to one can easily miss the other. I want one shared path for raising this error, with unchanged behaviour for callers: both helpers still return nullptr, raise the same exception, and keep the h5bt choice they make today.

Right now raise_h5 and raise_h5_nobt each take a printf-style format and varargs. Each builds the message with vformat, looks up HDF5ExtError through global() on every call, and bails out with nullptr if either step fails. After that they split. raise_h5 calls PyErr_SetObject directly with the class and the message. raise_h5_nobt packs the message into a tuple, builds a kwargs dict with h5bt set to False, calls the class to get an instance, and sets the error from that instance's type. Everything up to the split is duplicated word for word.

I plan to add a file-local helper in an anonymous namespace. It takes a bool h5bt, the format, and a va_list, and it holds the whole sequence with a branch on h5bt. Both public functions keep their signatures. Each one just does va_start, calls the helper, does va_end, and returns nullptr. Passing a va_list is the standard way to forward varargs, and vformat already accepts one, so the list still goes through exactly once before va_end. A single helper with a flag fits better than having one public function call the other, because the variadic arguments cannot be forwarded. The early returns inside the helper leave whatever Python error the failing call set, just as the code does now. The public functions return nullptr either way.

No callers need to change. Tests should check two things. A raise_h5 path should produce an HDF5ExtError with the formatted message and a traceback attached. A raise_h5_nobt path should produce an HDF5ExtError whose instance was built with h5bt=False, so it carries no HDF5 stack. Both should keep the message exactly as formatted.